The truck's marker-model data (axle positions, wheel offsets, lamp points, exhaust points and the spinning-part placements for the big, small and turbo parts) lies loose across CSampleCar as a scatter of separate fields. Every consumer has to copy or reset them one by one, and the three placement arrays need special-case code to tell them apart. The race view's copy already has to mirror each field by hand. I want this per-race layout held as one unit that can be reset, copied and indexed by part group. The garage showroom drawing also has to keep working with it.

Right now CSampleCar carries frontAxleX, rearAxleX, frontWheelZ, rearWheelZ, lampPoints, exhaustPoints and three named placement arrays: bigVintPlacements, smallVintPlacements and turboVintPlacements. ResetCarMarkers clears each one separately, and PlacementsOf maps a marker group to the right array. TakeRacerLook copies the axle fields one at a time, uses std::copy for the points, and gathers the three arrays into a temporary table so it can copy them. The garage showroom in this file reads car.frontAxleX and friends to place the four wheel corners. DrawSpinningParts passes truck.record->bigVintPlacements and the other two named arrays to DrawSpinningGroup.

The real trouble is that all of this is one thing: what the marker model places, fixed for a race. It is spread out, so each copy or reset site has to list every field. I'm pulling it into a TruckLayout struct stored as car.layout, with the placements as a two-dimensional array indexed by part kind and placement. Once that exists, a reset is just an assignment from a default-constructed layout followed by the default axle and wheel values. The look copy becomes a single assignment. PlacementsOf goes away because the marker group minus kMarkerBigVints gives the index directly. I prefer this to keeping the named arrays with a pointer table, because that table is exactly the special case I want gone. The header needs kVintModelCount, so it must include the startup models header.

In this file the change is mechanical. The wheel corners read car.layout.frontAxleX, frontWheelZ, rearAxleX and rearWheelZ with the same signs and insets as before. The spinning parts pass layout.vintPlacements[0], [1] and [2] in the order big, small, turbo, matching gVintModels[0..2] and the group constants. That order has to agree with how TakeCarMarkers indexes from kMarkerBigVints, so the marker group numbering probably needs a look to confirm that big, small and turbo are consecutive. The racer drawing, the shadow wheels and the exhaust effects all switch to the layout fields too.

The existing marker test should keep asserting the same values through car.layout. Both axles should be 2.5, frontWheelZ 1.3, the lamp and exhaust points as before, the small-part placements carrying their translations, and the unmarked big-part placements left at identity. That last check pins the reset behaviour and the group-to-index mapping.